The tool cannot yet read the "TIME OF FIRST OBS" record of a RINEX 2 observation header. Without it, there is no observation date or first-observation time to build epoch keys from, so epoch lines cannot be located. The record should be read the way the existing tool reads it, including its item order, its handling of missing or malformed items, and what is kept when it fails.

The header describes the contract, and I am writing the implementation. I scan the lines for the first one whose text from kHeaderLabelPosition (column 61) starts with kFirstObservationLabel. The match is case-sensitive and later matching records are ignored. I split that line with splitItems. Year, month and day are items 1, 2 and 3, and hour, minute and seconds are items 4, 5 and 6. An index past the end returns an empty view, which readInteger presumably rejects, so a short line fails rather than reading garbage. I read day, then month, then year, and write observationDate through the reference as soon as encodeDate returns. That way a bad time item still leaves the date set, as the header promises. Only then do I read seconds, minute and hour. For seconds I keep only the text before the first ".", and with no point the seconds item reads as empty. I deliberately do not parse it as a double and truncate, because that would accept inputs the contract rejects. Milliseconds are passed as 0, which matches epochKey working to the whole second.

Tests should pin down the following. A label not at column 61, or in lowercase, is not found. A second record is ignored. "30.0000000" gives 30 seconds, while a seconds item without a point is an error that still keeps the date. When there is no record, found is false, the time is 0 and the date is unchanged.